The win32app code and its tests do their UTF-8/UTF-16 conversions through a helper header kept inside win32app. Other platform code needs the same conversions, so there should be one shared place for them. All win32app callers, the tests included, should use that shared code so no second copy lingers.

Today this select-dialog test reads each combo box entry with CB_GETLBTEXT into a wchar_t buffer. It then turns the entry into UTF-8 with the unqualified Utf8 helper from "win32app/wide_text.h". The same helper pair, Utf8 and Utf16, is used across the wizard tests, the dialog robot, the resource string tests and the next dialog window. To retire the win32app-local header, every caller has to move at once. Otherwise a stray include keeps it alive.

I'll switch this file to the platform's win32 UTF-16 header and call platform::Utf16ToUtf8 in place of Utf8. The conversion should behave the same, though I still need to check that it handles an empty buffer, since an empty entry stays a zero-filled array. After that, no test here needs a new case. The existing assertions on seen.entries, which compare exact board strings, already pin the round trip. The remaining job is to grep for any leftover wide_text.h include or bare Utf8/Utf16 call before deleting the header.